When the program calls resetSearchTooltip() after changing the hint, any text the user has already typed gets replaced by the grey hint. text() then returns the hint as if the user had typed it. Typed text should stay exactly as it is, whether the field is focused or not, and keep its normal black style.

Right now resetSearchTooltip() only asks whether the field has the focus. A focused field is left empty, and an unfocused one gets the grey hint as its text. Nothing checks whether the user has already typed something. So after the hint changes, a field holding "abc" gets overwritten. QLineEdit::text() then holds the hint, and the overriding text() reports the hint as user input. The object already tracks typed content in hasText, so the simplest fix is to return early when hasText is set, before the focus branch runs. That covers both the focused and the unfocused case. I also want to update the header comment so it says typed text is left alone.

The test should cover both states with a data-driven pair. In each, the user types "abc" and leaves the field, and in the second case the field is focused again. Then resetSearchTooltip() is called. The test checks that text() and QLineEdit::text() both still read "abc" and that the style sheet is still blackStyle.